The panel shadow looks up its colour with a bare literal ID hard-coded in the file. That number can silently drift from the shared colour ID table that themes use. Have the shadow read from the project's shared shadow colour, so theme changes apply to it reliably.

Right now createPanelShadow builds a juce::DropShadow from component.findColour (shadowColourId, true). The anonymous namespace defines shadowColourId as 6. That ID is a magic number private to this file. If the shared colour-ID definitions number the shadow entry differently, or get reordered, this lookup returns some other colour, or an unset one, and nothing flags it. The shared header in base-components already declares colourIds, which probably includes a shadow entry. I'd rather depend on that one source than keep a duplicate constant.

So I include base-components/ColourIds.h, drop the local constant, and pass colourIds::shadow. shadowRadius, shadowOffset and cornerSize stay as they are, and so does the rounded-rectangle path. I still need to confirm that colourIds::shadow has a type findColour accepts. I also need to check that the look-and-feel or themes actually set a colour for that ID. A test should check that a component given a colour for colourIds::shadow gets that colour back in the panel shadow.